When the window is too narrow for the chosen "tracks per row", the grid quietly shows fewer tiles than asked. The grid pop-up still shows the stored count and still lets the user raise it. It should instead show how many tiles a row really holds and offer no more, with a tooltip saying why. The user's chosen count must stay stored and come back once the window is wide again.

Right now TrackTiles::layOut hands the viewport, grid and tiles to layOutTracksGrid and returns nothing. The width-based cap is applied inside computeTracksGridLayout and then lost, so ViewLayout only ever knows the slider's value and never the per-row count the width actually permits. I'll have layOut return the TracksGridLayout it used; that layout will carry mostPerRow. I won't re-derive the cap in the view from the tile width, because that would duplicate the rule. The header comment changes to say what the method returns.

Other places follow from this. The layOutTracks hook returns an int, and MainComponent passes back .mostPerRow. ViewLayout stores that value and pushes it to the grid pop-up at every layout while the pop-up is open. Compact mode caps the count at 1. The test should pin down several things. It sets 8 per row at 1920×1080, then shrinks the window. It checks that the pop-up slider shows the given count and that the "more" key is disabled with its tooltip text. It checks that settings still hold 8. It checks that widening restores 8, both on the grid and in the open pop-up.